The timings line printed to stderr after a run does not account for the time spent between copying and scanning. That time covers checking and opening the copied database and preparing the scan. Because it is missing, the listed phases do not add up to the whole run, and a slow open cannot be told apart from the other phases. The line should report this interval as its own phase, between copy and count.

PrintTimings writes one stderr line with copy, count, scan (split into statements, files and commits), rebuild, check and sync, followed by the patient and test counts. RunTimings now gets an Open duration. It collects the span from the refusal check of the copied database through the report setup, and also ScanStep's Prepare call. Prepare is timed in its own section, apart from Scan, so that it counts toward Open; the scan figure already left it out. Nothing prints Open yet, so this function has to show it. I am putting "open" right after "copy" because that matches the order things happen in.

All I change is the stream expression. The line is wrapped again to fit the formatter's width, and the fixed three-decimal precision and the " s" suffixes stay the same. Anything that parses this line by field position, such as scripts or tests, probably needs a look, since every field after copy moves over by one. A test should check that the open field comes between copy and count, uses the same formatting, and that the rest of the line is unchanged.